Our end-to-end tests that run the interpreter against the simulated robot cover only some unit families. Drive, sensor, input/output, power and the laser example are exercised. Nothing checks that the arm and trunk-arm units, or the fleet (SmartSoft job) units, read the simulated robot's reports correctly, send the right commands while connected, and zero their set-points at the end. Those unit types are now served by the plugin. I want whole-program tests for them, so that a broken command format or a missing shutdown shows up before the code reaches a real robot.

Right now the robot-program fixture has one helper, `drive`, that builds the command line for drive.tbp2. It passes the robot's address through `--set Vantro:ipAddress=…` and prints globals every 20 ms. The io test builds the same argument list by hand, just with io.tbp2 in place of drive.tbp2. If I add arm and fleet tests, that duplication grows to four copies of the same flags. So I'll pull out a general `project(file, address, more)` helper and turn `drive` into a thin wrapper over it. The io test then calls `project("io.tbp2", …)`. Copying the argument list once more would be easy, but every future fixture project would have to repeat the interval flag and the address key correctly.

The arm test needs a world in which the simulated arm exists. I'll set `robot_->options` to `--world` with an arm.world fixture before starting. I'll check that the fixture file and the arm.tbp2 project exist or are added alongside. From the globals, the test should confirm several things: three axes, a limit of 150, axis 0's position near 30 (within 0.5, since the simulator moves continuously), and bellows0 above 0.9. I'll assert that the position and bellows strings are non-empty before calling `std::stof`, so a missing global fails cleanly rather than throwing. For commands, the point to pin down is the contrast between the two writers. `Grappler::setAxes` should arrive every pass with the same positions/speeds JSON, and I'll require at least ten of them so the test catches a writer that sends only once. `CompactProboa::setPressures` and `setCompressorsEnabled` should arrive exactly twice: the set value once, then zero or false at the end. That checks the on-input-change behaviour and the shutdown together.

The fleet test covers the SmartSoft GotoPosition, State and Abort Job units. They talk to the manager through `Factory4::sendMessage`. The program should push a job, wait until the state reports robot 2 busy, then leave the step, which must abort the job. Afterwards idle is true and busy is false. The job id is a uint output. I'll read it from the globals, check that it fits in 16 bits (at most 65535), and use it to build the expected PushJob message exactly. The message list should be only the push and then `EndTask 2`. Any extra message, such as a repeated push, fails the comparison.

Both new tests also check "Program terminated." so that a run cut short, which might still exit 0, doesn't pass silently.

While in here, the laser example test calls `.front()` directly on the arguments of `setLaserRangeFinderNumber`. If the scanner was never switched on, that is undefined behaviour rather than a clear failure. I'll store the vector, `ASSERT_FALSE(empty())`, and then compare the front.

The file's opening comment lists what the tests cover. I'll update it to name the drive, sensor, input/output, power, arm, trunk-arm, fleet and laser units. The plugin registration and folder tables elsewhere now list 55 unit types, including the laser and SmartSoft ones. This file depends on those being built and installed, but doesn't assert on them directly.